The session history screen shows a day's sessions only as a table and totals. Staff cannot tell at a glance when the day was busy, how long headsets sat idle between sessions, or how each headset's battery held up. We want the history view to show the selected day as charts: sessions per hour, the gaps between sessions with the median and the longest, the share of busy time, the opening time, and each headset's battery over the day. When a day is exported to CSV, the charts should be saved as a picture beside the file so reports carry them.

Today the history view model loads a day's rows into its session list model, sums them into totals, and exports the day through the store. It exposes nothing the QML could draw from. The rows already hold what the charts need. Battery readings are not in the rows at all. They are probably only in the day's replay file, which the view model already knows the folder of for replays. So this needs two kinds of data: figures worked out from the rows, and a per-headset battery series read from disk.

I am keeping the arithmetic out of the view model. A separate SessionDayFigures value, built by a static Of from the list of records, can be tested on its own. The view model only turns it into QML-friendly values. PublishCharts copies the rows out of m_sessions, stores the figures, and emits one ChartsChanged. All the derived properties hang off that single signal: HourCounts, MaxHourCount, GapMinutes, MaxGapMinutes, MedianGapMinutes, the median and longest gap texts, BusySharePercent and OpeningText. They change together, so one notify is enough and keeps the bindings coherent. The durations reuse TeamSessionCsvCodec::FormatDuration so they match what the table and CSV show. BusySharePercent rounds ShareWithGame to a whole percent by adding 0.5 before truncating, which is fine for a non-negative share. MaxHourCount takes the max over the hourly array. That array is fixed-size, so it is never empty. I need to confirm SessionsPerHour really is a fixed array and not a list.

The batteries are a different matter. Reading a replay file can be slow, so LoadBatteriesAsync runs off the UI thread. LoadAsync starts it and does not await it, so the table appears first. The load takes the generation counter, so that a result for a day the user has already left is dropped rather than published. The result becomes a QVariantList of serial plus points, with x as a fraction of the day and y as a percent, and gets its own BatteriesChanged. I cap the headsets at kMaxBatteryHeadsets and the points per headset at kMaxBatteryPoints. A noisy file then cannot make the view draw an unbounded polyline. The point cap, 1440, is one reading per minute across a day. If there is no replay folder or file, the list should just be empty.

I am not rendering the chart image in C++. The QML already draws the charts, and drawing them twice in two toolkits would drift. After a successful ExportDay, the view model sets ChartExportPath to the CSV's folder and base name with "_charts.png". The view reacts by grabbing its chart item to that path. The path is cleared at the start of each export, so a second export to the same path still fires a change, and a failed export leaves it empty.

Beyond the header, the cpp needs the new includes, the getters, the battery loader, and a call to PublishCharts wherever the session rows change. The QML needs the chart panel and the grab-on-path-change handler.

Tests should pin down a few things. SessionDayFigures on empty, single-row and out-of-order rows, for the gaps, median, longest gap, opening time and share. The rounding in BusySharePercent. The export path's name and its reset to empty on failure. That a stale generation does not overwrite the batteries of a newer day. And that the headset and point caps hold.